Opening the settings dialog through the window's front-end link works only when it is called on the interface thread. Now that reading the settings moves to a worker, the request can come from that worker, and it must not touch the window there. The running update also has no way to report its progress to the window. Both should work from any thread.

Right now OpenSettingsDialog copies window_ under the mutex and calls ShowSettingsDialog directly. That relies on the comment's premise that only the interface thread calls it, since only that thread detaches the window. Once actDeviceSetting reads the settings on a worker, the worker ends by asking for the dialog, and calling a widget from there is wrong. I keep the direct call when QThread::currentThread() equals window->thread(), because there the window cannot go away mid-call. From any other thread I queue the call instead. For that I add a general PostToWindow. It takes the mutex, returns if the window is already detached, and uses QMetaObject::invokeMethod with Qt::QueuedConnection and the window as context. Qt then drops the lambda if the window is destroyed first, and the call lands behind the messages the worker already queued.

ReportProgress only forwards under the mutex to ShowProgress, which queues onto the interface thread itself. The header's comments need updating to match. Tests should cover two cases. OpenSettingsDialog from a worker thread should open the dialog after that worker's earlier messages. A post made after the window is gone should do nothing.